A re-get of a record from a kept copy always takes the update lock, even when the caller only wants the copy and nothing has changed. The caller needs a kept-only mode that skips the lock and reports "changed elsewhere" whenever the copy cannot be trusted. It should cost at most one header read.

Today Reget with a usable kept copy calls Begin, which takes the update lock. It then compares the store version with args.count and either loads the copy or falls back to GetByPointer. RefreshIfChanged already holds the test I need: it reads the first 64 bytes of the header and compares committed and written length, change counter, root and number counter with what the store last saw. That test is inline, so I'll lift it into a HeaderAsSeen helper. RefreshIfChanged keeps its behaviour and calls the helper. A new UnchangedSinceLastLook answers at once when this open is exclusive or already holds the update lock.

Otherwise it may trust that header read only under narrow conditions. I could reuse RefreshIfChanged, but that may read pages, and pages can be half written without the lock; here only the header may be trusted. A hot journal means returning false, not refreshing. Network and user-space file systems can serve stale unlocked reads, so I'll add a ReadsCoherent query on FileLock, cache it in TableLocks, and answer false there. That needs a platform implementation, which still needs a look.

The kept-only path refuses memos, a pending HOLD and version mismatches, returning kErrChangedElsewhere. Tests should cover:
- a commit by another open makes kept-only fail;
- an untouched file succeeds without the lock;
- a hot journal fails;
- a file system without coherent reads fails.